The match_measure bench tool cannot switch off the matcher's new comparison of the centred window against a window narrowed towards the point, so its effect on the demo pair cannot be measured by running with and without it. The per-point CSV list also reports whether a point is hidden from the left or right photograph only near walls and road slopes. An unmatched point elsewhere therefore cannot be told apart from an ordinary matching failure. I want a --no-narrowing switch, and the hidden figure for unmatched points too.

The matcher's options now carry a narrowing flag next to shiftedWindows. The bench already maps --centred-only onto shiftedWindows = false, so I will add a --no-narrowing argument in the same loop that sets options.narrowing = false, and add it to the usage line. The header comment should say that --centred-only leaves out the fallbacks and --no-narrowing leaves out the narrowed window. With both switches, each of the matcher's additions can be measured on its own against the full run.

In the list, hidden is worked out only when terrain.ReliefAt(p->x, p->y, 4.0) reports a wall or road and hasTexture holds. The work is casting rays from the true surface height towards both photographs through RayHeight. Points away from that relief that fail to match get hidden = 0 without ever being checked, so occlusion and plain matching trouble look the same in the CSV. I will widen the condition to cover any point whose status is not Matched, while keeping the hasTexture requirement so untextured ground stays out. I will not cast rays for every point, because that spends time on matched smooth ground where occlusion cannot explain anything. The comment describing the list column should say the figure covers relief and any point that is not matched. When checking the run, I will confirm that --no-narrowing leaves the statistics close to what they were before narrowing existed. I will also confirm that unmatched points off the relief now carry a hidden value of 1 or 2 wherever a photograph's ray is blocked.